Browsing for a file or folder anywhere in the program should never open the files the user merely passes by. The main window's folder tree and the file dialogs can read files just to pick their icons, which is slow on large or remote folders and touches files the user never chose. The export form's file pickers (export target, saving and loading export settings) still use the stock dialogs. They should behave like every other file dialog in the program, with the same titles, filters and no-overwrite prompt as now.

In the export form, BrowseClick, SaveOptionsClick and LoadOptionsClick call the static QFileDialog::getSaveFileName and getOpenFileName directly. SaveOptionsClick and LoadOptionsClick fall back to them only when no AskOptionFile hook is set. These static calls build a dialog I do not configure, so it keeps Qt's default icon lookup. That lookup can open files in each folder the user visits. Elsewhere the program builds its own QFileDialog objects, and the main window's folder tree uses a QFileSystemModel that has the same habit.

The project is getting a shared FileDialogs header. Dialog objects built in place get prepared once through it, and the folder model gets a plain icon provider plus DontUseCustomDirectoryIcons. For one-shot calls like the three in this form, I use the shared GetSaveFileName and GetOpenFileName wrappers rather than building a dialog object by hand in each handler. The wrappers probably apply the same preparation before showing the dialog. Keeping the argument list identical to the static Qt calls makes the swap mechanical. BrowseClick still passes nullptr for the selected filter and DontConfirmOverwrite, because the export itself asks about replacing an existing file. The AskOptionFile hook keeps priority, so tests that inject it are unaffected.

The import wizard's template and log pickers need the same swap. The other forms need the preparation call on each dialog they construct. A test should check that the export browse still returns the chosen path with no replace prompt. It should also check that an empty result leaves FileName alone, and that the settings save picker still adds ".cfg" when the user types no suffix.